Today the keyer only does anything once someone clicks "Kör" in its window. There is no way to start a Run from a script, to key one on a machine with no display, or to hear what a Test would send without keying a transmitter. The tone also always plays at full scale, which can overdrive a transmitter's ALC. I want command-line options for these: `--run`, `--no-window`, `--render FILE.wav` and `--level DB`. They should appear in `--help`, and mistaken combinations or values should be refused with a clear message instead of doing something surprising.

The options tests already check two things. One is the full `--help` text, character for character. The other is, for the sound options, that each option parses and shows up in the usage text. Every new row in the options table changes that help text, so the expected string in the Help test has to gain the entries for `--run`, `--no-window` and `--render`. Their wording must match the rows exactly, including the wrapped continuation lines and the separate line that `--render FILE.wav` gets because the name is too wide for the column.

The behaviour behind this lives in other files. `--run`, `--no-window` and `--render` are command-line-only rows that fill a new `start` member of Options. `--level` is an ordinary row writing `sound.level_db`. Some checks need to see several options at once. Those go in Parse after every option is read, next to the existing key-line/ptt-line clash check. They run only when the action is kRun, so `--no-window --help` still prints help instead of failing. I prefer this to making `--no-window` imply `--run` on its own. An explicit pairing is clearer, and the error can say why: without a window, nothing else would start a Run. `--render` writes a Test and ends, so combining it with `--run` is refused rather than given some order of precedence.

The edge cases are where I expect mistakes. Because the render check applies only with `--run`, `--no-window --render x.wav` fails with the no-window message, not the render one. `--run=1` should be refused by the generic rule for valueless rows, and a bare `--render` by the generic "needs a value" rule. `--render=` with an empty value reaches TakeRender, which must say it needs the name. A value with a space, `--render=a b.wav`, should be kept whole.

For `--level`, TakeLevel strips one leading minus and parses the rest as a whole number of at most two digits, from 0 to 40. A non-negative value is accepted only if it is zero. So "1", "-41", "-6.5", "x", "+3", "", "--6" and a lone "-" must all fail with the "--level needs whole decibels from 0 down to -40" message. "0", "-6" and "-40" must pass, and `--level=-40` must work as well as the spaced form.

The new StartOptions test should be table-driven like the sound one. For each case it checks the action, the error fragment, and, when the action is kRun, the run, no_window, render and level_db fields. It then loops over the bad level strings. Finally it checks that the usage text names "--run", "--no-window", "--render FILE.wav" and "--level DB", as the sound test does for its own options.